The doorbell sits on a hot path: every change and every wake goes through it. Today that path makes more system calls than it needs. It asks the system for the process id on every call, and it builds the user id into the address each time. When it answers, it drains queued rings with one receive per ring. I want the same behaviour with fewer system calls. A burst of rings should drain cheaply, and a forked child must still get its own doorbell rather than answering to its parent's socket.

Right now `Doorbell::self()` calls `getpid()` on every call. It compares the result with the cached doorbell's `pid_` and builds a new doorbell when they differ, which is how a forked child stops holding its parent's socket. `addressOf` also calls `getuid()` and formats it each time it builds a name. `doAnswer` drains the socket with `recv` into a 256-byte buffer until the call fails. Each ring is one byte, and every ring wakes the same mounts, so the content does not matter. But each `recv` seems to take only one ring, since the buffer size does not help. A burst of N rings therefore costs N + 1 system calls before the wake happens.

For the pid, I will cache it in a static `known` and clear it in a child handler registered with `pthread_atfork`. The fork check itself stays as it is: a zero `known` means "ask again", and the existing comparison against `pid_` still closes the inherited descriptor and makes a fresh doorbell. If `pthread_atfork` fails, I fall back to calling `getpid()` every time, which is today's behaviour. The uid goes into a function-local static string and is computed once. For draining, `recvmmsg` with a batch of 64 one-byte iovecs takes many rings per call. I keep looping only while a call fills the whole batch. A short batch, or an error such as an empty non-blocking socket, means the queue is drained, and then the wakes run as before.

The edge cases are fork and an empty socket. A `fork()` that skips the atfork handlers would leave a stale `known`. That is probably not a concern, but the callers that fork may need a look. The `mmsghdr` array needs to be value-initialized so that name and control fields are null. Setting each iovec to one byte means any longer datagram would be truncated, which is fine because only the count matters.

The test should fork a child that rings its own pid, polls its own doorbell's descriptor, and reports whether it was rung. Back in the parent, it should confirm that the parent's descriptor has nothing pending. That pins down that the cached pid really is forgotten across fork, and that the child's socket is its own.